Between retries, the master waits for the line to fall silent after almost any failed attempt. That wait is wanted only when a wrong or garbled reply was received, because the real answer may still arrive. For other failures it just adds delay. Only those reply cases should cost the extra settle time.

Right now the retry loop calls SettleLine whenever an attempt fails with anything other than ErrorTimeout or ErrorSendFrame, or when an attempt succeeds after an earlier timeout. That exclusion list is open-ended. Any other error code falls into the "settle" branch by default, including ones that probably say nothing about a reply being on the wire. The comment's reasoning is narrower: a reply that was not the answer means the answer may still be coming. So I will name those cases explicitly: ErrorCrc, ErrorSlaveId, ErrorShortReply and ErrorResponse. I prefer this to extending the exclusion list, so that any error code added later does not silently pay the settle cost.

The ok-after-timeout branch and the way timedOut accumulates stay as they are. I still need to check the full set of LastError values. I want to confirm nothing else means "some bytes arrived that were not ours". A test should check two things. First, a CRC or wrong-slave reply triggers settling before the retry. Second, a timeout, a send failure or any other error retries without settling.